Firmware calls HAL_TIM_Base_Stop_IT on its terminal paths, including for timers it never initialised. When the handle's Instance was never set, the stop call should leave the handle alone and return HAL_OK rather than touching the peripheral. The documented contract should say this.

Right now the contract for HAL_TIM_Base_Stop_IT says only that it disables the update interrupt and stops the counter, and that this is harmless on a timer that never ran. "Never ran" is not the same as "never initialised". A handle whose Instance was never set has no peripheral behind it, and the vendor HAL would write through a null pointer. The firmware does stop timers it never set up on its terminal paths, so this model has to handle that case and not fault.

I want the call to leave the handle untouched and return HAL_OK when Instance is unset. The comment above HAL_TIM_Base_Start_IT suggests the alternative of HAL_ERROR, which is what Start_IT answers for an uninitialised handle. I am not using it for stop, because a stop on a terminal path should succeed quietly, and an error would probably trip callers that check the status. The implementation needs the guard too, and I should check whether the other Stop variants behave the same way. A test should stop a zeroed handle, expect HAL_OK, and confirm that its state has not changed.